The receipts module never registers the entry points for opening a community's owners and properties or an owner's receipts, so those screens cannot be opened from elsewhere in the application. Users need to search owners in a community and see each owner's receipts, with the usual receipt actions, in that community.

RegistrarEntradasRecibos currently wires up remesas, control de caja, remesa creation, receipt printing and similar entries, but it does nothing for AbrirPropietariosPropiedades or AbrirRecibosInmueble. Both are declared as Entrada objects in the entries header. Until they are registered, calling them probably reaches no implementation. AbrirRecibosInmueble also changes signature. It goes from a single property code to owner, property, owner's name and community, because the window must list the owner's receipts in one community only. A property code alone does not say which owner or community is meant.

I register both by pointing straight at the global functions, the same way AbrirControlCaja and CrearRemesa are registered, rather than with a lambda. That only works if the global signatures match the entries exactly, so I include uRecibosInmueble.h and need to check that the free AbrirRecibosInmueble takes (int, int, const QString&, int). The test should pin down several things. The owner search has to ignore case and surrounding spaces. The receipt window lists only community 1, newest first. An action re-selects the receipt it acted on. The holder-change action stays hidden.